The board-data decoder tests and the catalogue tests assert the same decoded values twice. Several fixed items, and the wire-order split of the three radio channel lists, are checked directly on `Data` fields here and again through the `Em_Gnss` getters in the catalogue tests. Any change to a field's layout or name means editing both places, and the two copies can quietly drift apart. Each decoded value should be pinned in one place. The board-data tests should keep only what the catalogue tests do not reach, without losing coverage of any value layout or length rule.

`FixedItems()` builds one `ItemCase` per item: the raw value, the message id, the group flag it must set, and a lambda that reads fields back from `Data`. Among them are the response status (0x0002), the datalink mode (0x1503), the power status triple (0x0304), the radio frequency (0x0703), the radio property record (0x0714), the modem dial texts (0x1403) and the modem signal (0x140C). The catalogue tests read these same items through `Em_Gnss` getters, so each value is asserted twice. The same applies to `ChannelListsSplitInWireOrder`, which calls `ChannelList` for lists 0, 1 and 2 and checks the counts 1, 0, 2, the third list's first frequency 420.5 and its second value 3.

I drop exactly those overlapping items rather than rewriting the catalogue tests to stop using the getters. The getters are what users call, so asserting through them is the stronger check. The direct field reads here are the redundant copy. I also leave in place the items whose getters the catalogue tests do not exercise: 0x0103, 0x0307, 0x0456, 0x070D, 0x0713, 0x0718, 0x1404 and the others. I add a comment above `FixedItems()` saying that items read through `Em_Gnss` are left to the catalogue tests, so nobody re-adds them here.

The header promises one item of each value layout, so I check that the survivors still cover every layout. F32 values stay covered by 0x0713. Mixed U16/U32 records stay covered by 0x070D and 0x1404. Text-with-scalars records stay covered by 0x0718, and counted lists by 0x0456. Some group flags lose their only case in this file: 0x80000000, 0x20000, 0x1, 0x100000, 0x10 and 0x200. I still need to confirm that the catalogue tests reach those flags, or at least the decoded values behind them. I also need to confirm they keep the boundary values the removed cases carried, such as 0xFFFFFFFF in the power status and an empty middle text in the dial fields. If any is missing there, it has to move rather than vanish.

For the channel lists, the part that only this file covers is the length rule. The wire-order reads go, and the test becomes `ChannelListsMustMatchTheirLength`, with a comment pointing to the catalogue tests for the split itself. It keeps these checks: 26 bytes fail for the 1/0/2 payload, 27 succeed and set `msg_flags` to 0x80000, and counts whose 32-bit sum overflows are rejected at 17 bytes.

I need to verify that the catalogue side pins the wire order precisely. In particular, asking for list 2 before lists 0 and 1 must still give the right slice, and an empty middle list must not shift the third. If the catalogue tests only read lists in order, the out-of-order call is worth adding there.

Nothing outside the tests should change; the decoder itself is untouched. The suite should pass unchanged apart from the removed assertions. The overall coverage, this file plus the catalogue tests, should keep every value that was previously asserted.